The engine's stored connection user is held in a member simply called `user`, which reads ambiguously next to the parameter key of the same name. It should carry one clearer name everywhere it is used, including the teacher bridge list, without changing behaviour.

Today `Run` fills `user` from `Key::user`. `LoadBridgeList` also fills `user`, through its table of required parameters, and then hands it to `ValidateConnection` and `ConnectForList`. The bare name is easy to confuse with the `Key::user` parameter and with local `user` variables, and it may shadow a name in a base class. I am renaming the member to `userName` in the header and at every use, in `Run`, in the `required` table and in both connection calls. A leftover `user` would fail to compile, so nothing can be missed silently. Behaviour must not change.

While I am in this file I also include `JoinNonEmpty.h` directly. Code here probably uses that helper and so far gets it through another header. The teacher-list tests should still show that the credentials reach the connection. They should also show that a missing staff table logs its failure, leaves the engine disconnected and returns false.